The test sources do not follow one consistent layout. Some data-table rows run far past the width the rest of the code keeps to. Line breaks, alignment of continued arguments, template declarations, short accessor bodies and spacing before trailing comments all vary from file to file. This makes diffs noisy and the files awkward to read side by side. I want the tests formatted uniformly with the project's formatter, so that running it again changes nothing. Every test must keep exactly the same rows, names, inputs, expected values and behaviour.

In this file, two data functions build rows with QTest::newRow and chains of the stream operator. The first one feeds the round-plan check with two ints, a message and the expected plan text. The second feeds the save-validation check with a title, two number strings and the expected problem text. Several of these rows were written on one line. The "10/3 has a short last round" row, the "100/7" row and the "10/0 per round is zero" row are noticeably longer than the surrounding code. So are most rows in the title/number table, such as "title of control characters and spaces". Other rows were broken by hand wherever it felt convenient. Nothing is wrong with what they test. Only the layout is inconsistent.

The same drift shows up across the other test files. The export test has hand-aligned trailing comments with runs of spaces and a hand-wrapped entryList call. Its exportedText accessor takes four lines, and there is a space in "rlimit saved {}". The sort-comparison test has a hand-wrapped QPoint construction and one-line rows. The display-settings test puts its control template on two lines, its one-line stored accessor runs long, and its initializer list in the range-for is aligned by hand. I would rather not fix these one at a time. Instead I will run the formatter over all of them, so that the tool's output becomes the reference layout.

I considered hand-tuning the result, for instance keeping each title/number row on one line by wrapping only before the expected message. I decided against it. Anything I arrange by hand gets rewritten the next time someone runs the formatter, and then the noise just comes back in a later change. So I take the formatter's output as it is. That includes its habit of putting a plain string operand of a stream chain on its own line when it follows another plain string operand: "一等奖", "10" and "3" each land on separate lines, while the last literal stays joined to the QString() or QStringLiteral that follows it. It looks a little odd, but it is stable. The same applies when it breaks inside QStringLiteral( and moves the long plan text onto the next line, as in the "100/7" row.

The thing I have to be careful about is content. Reflowing must not touch a single literal. The Chinese messages, the full-width punctuation, the "\u3000" ideographic-space title, the " \t " title, the empty strings and "99999999999" all have to come through byte for byte. The row names matter too, because they are how failures are reported. Adjacent string literals must not be merged or split in a way that changes their value. A stream chain with literals on separate lines is still the same sequence of operands. The column types declared with addColumn stay the same, so the row arity still matches.

Comments need the same care. In the export test, the trailing comments such as "descending: C, b, a" and "about 10 KB" lose only their padding, not their text. The commented limit of 8 KiB for the cut-off write is untouched.

To verify, I will build all the test targets and run them. The same set of rows should pass under the same names. Then I will run the formatter a second time over the tree and confirm it produces no further edits, since that idempotence is the whole point of the exercise. A quick review of the changes that ignores whitespace should show no change in any token.